Under our Fusion-based widget style, the group box frame is still read from an image file at start-up. The menu bar's overflow button is already drawn in code. The group box frame should be drawn in code as well, so the style no longer loads that picture from a file. It should look the same as before: a faint grey line around a faint shade.

The style class is a QProxyStyle over Fusion. Today it overrides only standardIcon, drawing the toolbar extension arrows itself. Everything else passes through, so PE_FrameGroupBox still uses the base style's frame, which is read from an image. I will override drawPrimitive, handle only PE_FrameGroupBox, and send every other element to QProxyStyle. Painting the frame directly is simpler than supplying a replacement image and keeps the look defined in code. Fill the rectangle with nearly transparent black, stroke it with a translucent grey line, and wrap the painting in save and restore so the caller's painter state is left as it was.

The tricky part is the top edge. A group box with a title or a checkbox needs its frame to start below that header, so I take the larger of PM_ExclusiveIndicatorHeight and the font height and add a small gap. A non-checkable box with an empty title gets only the small gap. If the widget is not a QGroupBox, the header offset applies, which is the safer choice. The header comment should now name both pictures. A check should confirm that an untitled box's frame starts near the top and a titled box's frame starts below the text.